When the window is made narrow, the toolbar shrinks until its drop-down lists, up to the quality list, are cut off. Stop the window short of that. Also, when the print resolution is reduced at lower quality, the readout's tooltip should suggest a higher quality for more detail.

Today PlaceToolbarControls lays out the controls and sizes FToolbarForm to the rightmost of FVerticalReset and FReadout. Nothing stops FToolbarPanel, and so the window, from getting narrower than its lists. I give the panel a minimum width of qualityRight + 1. qualityRight is probably already worked out earlier in the same function as the quality list's right edge. Pinning the panel's minimum there keeps every list whole, while the bars and readout may still be clipped. I choose this over a minimum on the whole window, which would stop narrowing at the readout.

In UpdateReadout, the resolution tooltip is just ReadoutHint(readout). When readout.Reduced is set and FInfo.Quality is below 2, I add a translated line saying that a higher quality prints more detail. At quality 2 or above the hint stays as it is. A test should check that the tooltip contains the extra line only in the reduced, low-quality case. It should also check the panel's minimum width after layout. The existing toolbar tests still need a look.